Parsing a request's query string allocates more than it needs to: every name and value is copied again on its way into the parameter map. I want parsing to be cheaper while still refusing a query that names a parameter twice, even when the second spelling is percent-encoded. The concurrent-writes test should also run more writers than the queue has wake bits.

Today Params::Parse decodes each pair, turns the bytes into text with StrictGbk (which takes a string_view and copies even pure ASCII), and emplaces the result into values_, which looks like a map that also supports lookup by string_view. Duplicates are caught by emplace failing, after decoding, so "a" and "%61" already collide. I plan to store the pairs in a vector reserved from the count of '&' plus one. StrictGbk will take its string by rvalue so the ASCII path moves instead of copying. After the loop I stable-sort by name and scan adjacent entries for an equal name. Find then becomes a lower_bound. I prefer this to a hash map because lookups are few and the sorted scan keeps the existing "parameter given twice" message.

The risk is that duplicates are no longer caught as each pair arrives. The tests should cover a repeat that is not next to its first use ("z=1&a=2&z=3"), a percent-encoded spelling, and repeats with empty values. Has needs an exact-match check, so a prefix like "fla" must not find "flag". I am also raising the writer count in the concurrent test to 40 so that some queued callers must share one of the 32 wake bits. That queue code probably needs its own look.